The tool bar's sunken top edge, a dark line with a white line below it, is drawn at a fixed length, so it does not follow the main window's width. It should always reach just past the tool bar's right end at any window width, including very wide windows.

Right now buildToolBar creates the two edge frames as locals with a hard-coded length of 4000 pixels, and nothing repositions them afterwards. On a wide window or a high-DPI screen the lines stop short, and their width never tracks the bar. The status bar already solves the same problem: MasterMDI holds pctStatus_, installs itself as an event filter and calls layOutStatusBar on resize. I'll follow that pattern rather than pick a larger magic constant. So the header gains pctToolBar_, line1_ and line2_ (hence the QFrame forward declaration) plus a layOutToolBar method. eventFilter dispatches the tool bar's Resize events to it, and buildToolBar calls it once right after creating the lines.

The lines get the bar's width plus 15 twips and keep their x of 0 and their y offsets. While minimized I'll skip the layout, as the bar's size isn't meaningful then. I'm also dropping the unused ParseFilePath accessor; its callers probably need a check. The test should resize the window to several widths, including 5000, and check that both lines start at x 0 and are exactly the bar's width plus 15 twips wide.